When the window runs in English, the Help menu's operating guide still opens the Japanese guide (操作ガイド.pdf). An English guide should ship beside the Japanese one, and the guide command should open the guide in the window's current language.

Today FileLocations carries a single guideFile path, and HelpCommands::mn_help_guide_Click checks and opens m_guideFile as it is. Whatever the UI language, the user gets 操作ガイド.pdf. I want to keep guideFile as the one place where the location is decided, and I don't want a second stored path for every language. So I treat the other guides as lying in the same folder and work out the right one from the language. A static guideName(UiLanguage) returns the Japanese name for Japanese and operating-guide.pdf for everything else. guideFor(language, guideFile) joins that name to guideFile's directory. The portable layout and the other layouts stay untouched.

In HelpCommands, both the existence check and the URL opened must use the resolved path. Otherwise a missing English guide would pass the check and then fail in xdg-open. The test should switch to English, trigger the guide, and check that operating-guide.pdf in the same folder is opened. It should restore Japanese before that check. It should also confirm that the build ships both PDFs with their expected titles.